The file I/O utilities still offer a helper that reads the first Limit bytes of a regular file into a byte vector. It looks unused, and it carries an interface contract we have to maintain. Remove it so the utility surface covers only what the project actually relies on.

Today ReadFileBytes opens Path with OpenRegularFile and sizes a vector to the smaller of the file size and Limit. It does one positional ReadAt at offset 0, raises EInOutError naming Path on failure, and trims the vector to what was read so a shrinking file yields what was there. It is the only thing that needs std::vector in the header and std::min from <algorithm> in the source. I believe no caller remains, so I am deleting it outright rather than keeping it behind a deprecation. A dead helper with a subtle shrink-while-reading contract is a maintenance cost.

With it go the <vector> include and its comment in the header, and the <algorithm> include in the source. I still need to grep the project for any ReadFileBytes caller. I also need to check for translation units that picked up <vector> transitively through this header, since they would stop compiling. Any test that exercised ReadFileBytes goes too. The remaining tests for OpenRegularFile, ReadAt and WriteAll should pass unchanged, and a full build is the real check.